Every record an importer stores opens a savepoint of its own inside the open batch. That costs something on every record, although failures are rare. Records stored through Add should go in without one. A failed record must still leave the tables exactly as they were before it.

Today the constructor of RecordTransaction calls beginRecord on the connection, which opens a savepoint in the batch for that one record. The destructor rolls it back unless commit ran. Add already has the record's bytes, and the importer can write them again. So for those records I let the batch connection keep at most one savepoint per run of one importer's records and remember each committed record's bytes. When a record fails after changing rows, the connection rolls back to that savepoint, or rolls back the batch when the run began with it, and writes the earlier records again through the replay. I keep the savepoint-per-record path for anything written otherwise. I also keep it for a connection built without a replay, since beginRecord only passes replayable when replay_ is set.

The header gains a second constructor that takes the record as a QByteArrayView and stores it. The existing one passes false. The view only has to outlive the transaction, which lives inside Add, and the batch connection copies the bytes when the record commits. commit in the source file still needs a look: it has to hand record_ to commitRecord. A test should pin down four things. When a record fails after earlier ones in the same batch, the earlier ones stay and the failed one leaves no trace. A record that fails before touching a row triggers no replay. Records from another importer, or a non-replayable record, end the session. And a failed replay abandons the batch.